The output view's tests cannot make a tool produce output in controlled pieces. The helper tool prints whole lines at once or echoes its command line. Tests of keyboard selection, copying and line scanning need exact byte sequences: carriage returns alone, tabs, NUL bytes, backslashes. They also need output arriving in separate chunks at moments the test chooses, so that a partly arrived line can be checked before the rest comes. The helper should be able to emit arbitrary bytes in several steps, each step held until the test allows it.

Today the helper's modes either print fixed text, drain stdin, echo the rest of the command line with "\r\n" appended, or write a marker file. None can produce a bare "\r", a tab, or a NUL, and none can split output into pieces whose timing the test controls. The timed mode only waits a fixed number of milliseconds. The line scanner and the view's column handling react to such bytes and to partial lines, so the tests need both.

I am adding a `write` mode. Each argument after the mode is unescaped into bytes, with \r, \n, \t, \0 and \\ standing for those bytes, and written as-is. Between two arguments the helper waits on a named event whose name comes from QF_TOOL_EVENT. An event lets the test decide exactly when the next chunk goes out, after it has checked the view's state, which no timer can do. A backslash as the last character stays literal, and any other escaped character stands for itself. When the event is missing or the wait fails, the helper exits with code 5 so a test notices instead of hanging. A single argument never needs the event.

On the test side I need the inverse quoting, wrapping each argument in double quotes and escaping those same bytes. I also need a way to press keys with Shift and Ctrl held and to read and set the clipboard. Tests should pin down that a NUL and a lone "\r" reach the view intact, that columns stay bounded on very long lines, and that the reading of a pipe versus a file is described correctly.